The progress meter's core object does two unrelated jobs today: it keeps the job list and stop/running state, and it also creates, joins, closes and reference-holds the worker thread, including pinning the code library for it. This makes the core hard to reason about and test, and the thread lifetime rules are spread across it. The thread's whole lifecycle (starting, waiting for the previous worker, the bounded wait on destroy, and keeping the core and library alive while it runs) should belong to the outer meter object. The core should keep only job bookkeeping and state. Behaviour and trace output must stay the same.

Today CProgressMeterCore::AddPMJob does everything in one place. Under m_lock it registers the job and decides whether a worker must start, based on m_bWorkerRunning. Outside the lock it joins any earlier thread through JoinWorker, sets m_dwStartJobId, clears m_bStop, pins the library holding ThreadProc, allocates a WorkerStart, calls AddRef, and launches the thread with _beginthreadex. If anything fails it undoes the pin and the reference and clears the running flag. ThreadProc runs ProgressMain, calls Release, and, when the library was pinned, leaves through FreeLibraryAndExitThread. The core's Destroy sets m_bStop, waits up to a limit, and closes the handle only if the thread ended. The destructor closes a handle left by a worker that ended on its own.

That is thread ownership sitting inside an object whose real job is the job table. I want the core to say only whether a start is needed and to expose the state changes around a start. The wrapper CProgressMeter, which already decides what to do when Destroy times out (copy settings, release the old core, carry on with the fresh one), should own a worker member that starts, joins and reports whether a thread exists. So the core's AddPMJob gains a bool out-parameter named start. It is set to false before the lock, decided under the lock, and stays false on the early returns. The core also gets two small hooks. One stores the start job id and resets the stop flag. The other clears m_bWorkerRunning when a launch fails. Destroy on the wrapper asks the core to stop with RequestStop, then does the bounded join itself.

Another option is to keep the start logic in the core and only pull the handle out. But then the core would still need to know about pinning and the thread entry point, which is the coupling I want to remove. Moving pinning, the reference the thread holds, and the exit path into the worker's Start keeps the rule the old comment states: an owner that gave up waiting, or a host that freed the library, takes neither the core nor the library away from a running worker. The process.h include, JoinWorker, ThreadProc, the core's Destroy, and the handle close in the destructor all go. AddRef and Release leave this file, but the wrapper still calls m_pCore->Release(), so the reference counting has to live somewhere the worker can reach. I need to check where it ends up in the header.

There are edge cases to keep. When start is true, the previous worker has already cleared the running flag under the lock and has committed to end, so an unbounded join is correct and cannot deadlock on the lock. If Start fails, the running flag must drop back so that the next AddPMJob tries again. A worker that ended without following its jobs leaves them registered, and the next add still starts one. In Destroy, having no core or no thread returns 1 right away. The old call scaled kDestroyWait through ScaledWait, so I have to make sure the new join applies the same scaling rather than the raw constant.

The trace strings "enter/exit : WaitForSingleObject[1]" and "[2]" and the "did not stop in time" message stay, now written from the wrapper's trace scopes. The AddPMJob trace scope moves to the wrapper too.

Tests should cover these cases. Adding a job starts exactly one worker. A second add while that worker runs starts none. A failed launch lets a later add start one. Destroy with a cooperative worker joins it and returns 1. Destroy with a stuck worker returns in bounded time and leaves a fresh core with the same settings, while the old worker keeps its core alive until it finishes.